While a modal dialog such as the position group list is open, the editor windows it disables can still be activated by the desktop. A click on the editor behind the dialog, for instance on its status bar, lets the window manager activate that disabled window. The editor then has to send the activation back to the dialog, and the dialog's keyboard focus can be lost along the way. The disabled windows, palettes included, should take no focus from the desktop at all: a click on them should leave both the activation and the focus with the dialog. Nested modal dialogs should behave the same way.

Today the modal-windows test imitates the desktop activating a disabled window by calling activateWindow on the editor's top widget, and it checks only that the list becomes the active window again afterwards. That covers the bounce and accepts it: the desktop gives the activation to a window that should refuse it, and the editor answers by moving it back. Between those two steps the window manager really does activate the editor, so the list can lose the control that had the focus. Nothing in the test checks the focus, so this would go unnoticed.

The cleaner fix is for the window manager never to offer the activation. Qt has a flag for this, Qt::WindowDoesNotAcceptFocus, and the toolkit side can set it on each window a modal dialog disables. SetRefusesFocus has to set it without setWindowFlags, because setWindowFlags would recreate and hide the window. It can use overrideWindowFlags together with the native QWindow's setFlag. The flag has to follow the modal state through Show, SetStyle and Retire. A window that hides must hand the flag back before it goes, so the desktop can pass the activation it leaves behind to the windows it had disabled. When the editor itself asks a refusing window to activate, FollowActivation should post the same answer the desktop's activation would get, which brings the dialog to the front, and skip activateWindow. I keep that fallback because the flag is only a request to the window manager, and not every platform honours it.

The edge cases are the palettes and nesting. The chip palette is its own top-level window, so it has to refuse focus just as the main window does. When the group edit dialog opens over the list, the list becomes a disabled window and must refuse focus too, while the edit dialog must not. Once the edit dialog closes, the list has to accept focus again, or it could never become active, which the test already checks. The palette caption also changes so that a plain click only activates the palette, and a move starts only past the drag distance. That belongs with the rest: a click on a palette should never leave the window stuck to the pointer.

The test should check the flag directly through the native window handle, on the main window and on the dialog itself at both levels of nesting, and on the palette at the first. It should then record the focus inside the list and send a real press and release onto the editor's status bar near the bottom of its client area. After settling, the list must still be the active window and the focus must be exactly where it was.